Two listener tests write to the test delegate's set of refused client names without holding the delegate's mutex. The listener probably reads that set on a worker thread while serving calls. This is an unsynchronized concurrent access and can flag as a data race or make the tests flaky. Every write to the refused set in these tests should happen under the delegate's lock, as the requirement update already does.

In ARefusedClientIsDeniedEveryCallAndNothingRuns, the test inserts refused.name() into delegate.refused with no lock. In the introspection test, the requirement string is updated inside a lock_guard on delegate.mutex, but the insert into refused happens after that scope, also unlocked. The delegate probably consults refused on the listener's worker thread when it decides whether to serve a caller. Since that thread may already be running once the clients exist, these writes race with the reads. The fix is to take delegate.mutex around each insert.

In the first test I wrap the insert in its own scoped lock_guard, so the lock is released before the calls start. Holding it during the calls could deadlock if the worker needs the same mutex. In the second test I move the Client declarations ahead of the locked block, because refused has to exist before its name can be read. Then I put the insert inside the block that already sets the requirement, so the two updates happen under one lock. The test assertions stay the same. What matters is that they still pass cleanly when run under a thread checker.